When the wall clock is set back, for example when daylight saving time ends or the clock is corrected, acquisition writes nothing until the clock catches up with the last stamp. That can lose up to an hour of samples. Sampling should instead carry on at once and stamp the repeated times.

Today `SampleClock::dueSteps` returns 0 whenever the reading is earlier than `last_`, so every pass is skipped until the clock passes the old stamp again. To follow the clock back, the half second the reading lies in has to become the next step. That means `last_` must be set to the step just before it. The time helpers can only go forward: `nextStepTime`, `addSeconds` (documented for 0 or more seconds) and `carryDays`. I would rather write a small `previousStepTime` than bend `addSeconds` to accept negative values and take on every carry in reverse.

The step is 0 or 500 ms. From 500 it drops to 0 in the same second. From 0 it becomes 500 of the second before, borrowing through seconds, minutes and hours. Past midnight, a `borrowDay` helper moves back one day, from the 1st to the last day of the previous month. It takes the length from `daysInMonth`, so leap Februaries come out right. January 1 becomes December 31 of the year before, and the day of the week steps back by adding 6 modulo 7. Tests should cover midnight on New Year, 1 March in leap and common years, and the half-second case. The acquisition test should expect the repeated minute to be stamped consecutively after a 60 s set-back.